The line reader only recognises LF as a line end. Files written with lone CRs come through as one endless "too long" line, and a run of CRs before an LF is treated as part of the line instead of as its end. A damaged file can also flood the console with millions of per-line messages such as "Empty line in file". Lone CRs and CR runs should end lines like LF and CR LF do. Import progress should still track real file bytes. Per-line console messages should be capped per kind, with one closing line that says how many were held back.

Today `readLine` hands the work to `QFile::readLine` into a `QVector<char>` of `m_maxLineLength`. It reports `TooLong` when the buffer fills without an LF and the file is not at its end. Only LF splits lines. A file using bare CRs is one giant physical line, so every piece is skipped as too long. A line ending in `\r\r\n` comes back with the stray CRs inside it, and the old test row even expects "1234567\r\r" to be too long. Progress adds `line.size`. That was fine while the returned bytes were exactly the file bytes.

I will read the file myself in 64 KiB chunks and scan for either CR or LF. `QFile::readLine` cannot be taught another terminator, and peeking byte by byte through the device would be slow. The chunk state (position, length, end, error) has to be cleared in `openFile` and `rewind`. After a seek the buffered chunk is stale. Line ends come back normalised. A lone LF stays LF. CR LF, a lone CR, and a run of CRs before an LF all become CR LF, so the readers still see the endings their parsing was written for. A CR run can be longer than a chunk, so I count it across refills instead of collecting it. If no LF follows, each CR is its own empty line. The first one ends the current line, and the rest wait as pending lone CRs, each returned later as a CR LF line that consumed one byte.

Normalising breaks the link between returned size and file bytes. So each read records how many raw bytes it consumed, exposed as `lastReadSize()`. `runReadLoop` and `skipRestOfLine` add that instead of `line.size`. Otherwise progress would drift, and a long CR run would count as only two bytes.

The limit needs care at the edges. If the text before a line end does not fit in `m_maxLineLength - 1`, I return exactly the room left as `TooLong` and continue in the same physical line on the next read. If the text fits but the end does not, I return the text as `TooLong` and hold the end back. The next read returns it alone as a `Line`, so `skipRestOfLine` stops at the right place. A pending end is served before pending lone CRs, which keeps their order. A final line without a terminator is still a `Line`. A trailing lone CR becomes "ab\r\n". A negative read sets an error flag that surfaces as `Error`. I reserve `m_line` once so that clearing it per line does not reallocate.

For the console flood, I add `reportLine`. It counts messages per source string, compared with `qstrcmp`, and emits only the first `LineMessageLimit` (100) of each. `sendSuppressedCounts` then emits one "%1 (%2 more lines like this not listed)" line per overflowing kind, with a trailing colon trimmed from the text, and clears the counts. The loop resets the counts at its start, flushes them before commit and before the cancel message, and keeps a scope guard so error returns also flush. A second flush after clearing does nothing. The empty-line message moves to `reportLine`. I also add an opt-in so that readers with no empty-line rule get short lines passed to their handler. Other readers that emit per-line messages probably should switch to `reportLine` too. That still needs a look.

The tests should cover these `readLineLimit` rows: CR LF where the end does not fit, lone CRs, a CR run before an LF, a CR at the very end, and a 200000-CR run that crosses chunks. They should also check that the summed `lastReadSize()` equals the file size whenever the reads end in `End`.